The map view has no way to move the selected hex from the keyboard. Users want to step the selection one hex at a time in the six hex directions, with the letter keys around S or the numeric keypad digits. When the selection leaves the window, the view should scroll just enough to show the whole hex. On a wrapped world it should scroll the short way round.

ScrollData can centre a hex with CenterOn, but that recentres the view on every step. When stepping with the keyboard, I want the view to stay still until the selected hex would clip, and then move only as far as needed. So I'm adding BringIntoView, which returns whether column or row changed. The caller can then call ScrolledFrom and reset the scroll bars only when something actually moved. A whole hex needs one column and two rows. The last usable offsets are therefore pageColumns - 1 and pageRows - 2, clamped at zero so that a tiny window doesn't go negative.

Horizontally with wrap, I take the offset modulo the wrap. I then compare the distance back to the left edge (wrap - dx) with the overshoot on the right (dx - lastDx) to pick the shorter way. Rows never wrap. The test should check that a hex already in view causes no scroll. It should check that several targets, including the corners of the world, end up with at least one copy fully visible. It should also check that hex 63 from column 0 scrolls round to 63 rather than all the way across.